The Cabrillo form module currently carries a windowless form that confirms at once and reads its box texts and a cancel switch from environment variables. This testing scaffold does not belong in the form's core source. It should no longer be part of the module, leaving only the real form interface and the logic around it.

Today HeadlessCabrilloForm implements CabrilloForm without a window. Its lookup defaults to std::getenv. Run returns nothing when KORVANE_FORM_CANCEL is "1". Otherwise, for each of CabrilloBoxes(), it takes KORVANE_FORM_<fieldName> as typed text, or for a combo box it uses ComboOpeningText. Keeping that in the form's own translation unit makes environment-driven behaviour part of the module. It is also the only user here of <cstdlib>, <utility> and, in the header, <functional>. So I'm taking the class out entirely rather than trimming it, and dropping those includes with it. ComboOpeningText stays, since the real form probably still needs it.

The abstract CabrilloForm::Run contract stays untouched. Before this builds, I still need to check every caller, test, or build entry that constructs HeadlessCabrilloForm or relies on the KORVANE_FORM_* variables. Those probably need their own CabrilloForm fake, or the variable-driven behaviour moved elsewhere. A test should still be able to drive the filling logic through a substitute form that confirms with the boxes' opening texts or cancels.